Two things in the timeline are wrong today. Dragging a cut with the mouse leaves its edges wherever the pointer stopped, off the beat grid, so the event list names different bars than the ruler under the cut shows. Regions drawn by the rows' strips also stop matching what each region would draw itself in some situations: at device pixel ratios other than 1, when a region reaches past the end of its row, and after the page holding the timeline was hidden, changed and shown again. Drags should land on the nearest beat, and the strips should look exactly like the regions in all of these cases.

The controller's drag handler multiplies the item's whole units by 25 and emits the ticks as they are. A drag by any amount off the beat therefore lands between beats, and the bar the event list reports can differ from the bar line the timeline draws the cut against. I plan to snap in the controller: a moved body keeps its length and starts on the nearest beat, and a dragged edge lands on the nearest beat while the other edge stays. The snap only happens when the edit model has a bars-and-beats grid. Doing it there covers every item that reports a drag. Doing it in QML would not, because the items only know units. That logic gets its own unit cases. What this file needs is an end-to-end test that drives a real mouse drag.

The new test is aDragLandsOnTheBeat. It runs at scales 0.82, 1.0 and 2.5, with the cut of bars 11 to 13 dragged by its body, its left edge or its right edge, each by a number of beats that is not whole. It scrolls so the cut is in view, then connects to EditDraggedSignal and applies the edit the way the main window does: clear items, edit the start and end, reload the change log, refresh. The mouse moves in ten steps, and the test reads the cut's x and width just before release as the dropped position in ticks. It then checks four things. The body keeps exactly two bars, and the unmoved edge stays. The moved edge lies within half a beat plus one unit of where it was dropped. Both ends sit on a beat, according to NearestBeatTick. The bar string of each end equals the label of the last bar line at or before the cut's drawn basePosition and basePosition plus baseWidth. That last check is the user-facing promise. It also exercises the controller change that applies the view scale during Draw instead of on every scale change, since the test zooms before dragging.

For the strips, the pixel comparison currently maps each region to scene coordinates and treats those as image pixels. It excludes four pixels at each end of a smoothed region. That only holds at a device pixel ratio of 1, and the suite now runs at several ratios and on both renderers. I'll move the comparison into a helper, DifferingPixels. It scales the scene rectangle by the window's effective ratio before aligning it, and widens the excluded ends to ceil(4 × ratio) pixels. The right band starts at right()+1-ends, so it covers exactly the last device pixels. Clamping to the image bounds stays.

The test also gains new cases. For "rows cut short", baseWidth is set to 500 so the rows end inside the view while the long vamp of LongShow(true) goes on past them. The strip must span the window's width, not its row's. The timeline now sits in a page item like a main-window tab. For "song switched" and "playhead moved", the page is hidden, the song is loaded or the playhead jumps to bar 201, a frame is drawn, and the page is shown again. The strip probably missed the re-read because its row was hidden at refresh time, so it has to read the regions again when it or its row becomes visible. The playhead case also runs at 0.15.

There are edge cases to guard. A pointer left over a region by an earlier test would draw that region lightened in only one grab, so the test first moves the mouse to the window's bottom-right corner. After switching songs the second song may show only one region, so the guard drops from at least two regions to non-empty. The check that every region is drawn by a strip stays.

Finally, the strip's header documentation changes to describe device-pixel coverage, the full-width span and re-reading on visibility. The comparison test is what pins all of this down.